Saving settings writes through a fixed "settings.cfg.tmp" beside the file, so two running instances can clobber each other's temporary, and a settings file that is a symbolic link gets replaced by a plain file. Saving should keep the link and not collide between processes.

Today flush_app_config writes pending changes into "settings.cfg.tmp" next to the settings file and renames that over the old file. The fixed name is the problem: two processes flushing at once share one temporary, so one can rename the other's half-written content into place. And renaming onto the path itself swaps out a symlink rather than updating the file it points to. I plan to route the flush through replace_file, which writes a temporary unique to this process beside the real file and renames it over the link's target. That avoids duplicating the temp-and-rename logic inside the config code. What replace_file already guarantees still needs a look before I depend on it.

The retry rule changes too. A failed write now waits for the next change instead of being attempted on every flush, probably so repeated flushes do not keep hitting a failing disk. The rule that an existing but unreadable file is never overwritten stays. Tests should check three things: the link survives a save and its target gets the new contents, no temporary is left behind after success or failure, and a failed write leaves the old file intact.